A pulled server change can be held for an away volume even when a kept mount point nested closer to its path is present. The gate would let a local operation there go ahead. Server changes should wait by the same rule the gate uses, so that they are not held without need.

Today away_hold::AwayFor takes the flat list from kept_mounts::Away, which holds only the away paths. For a plain change it returns the first away mount point at or above the path. For a remove it returns the first one that mount_points::Touching finds at, above or below the path. Because of this, a change under /m/in waits for an away /m even though /m/in, the innermost kept mount point, is present. The gate judges by that innermost kept point, so the two disagree. A moved mount point is never away, which is right, but nothing states why.

I will build the rule in the session layer as mount_points::AwayFor over the full Kept states from KeptNow. It reuses the lookup that probably also serves Judge, so the hold and the gate cannot drift apart. The rule: the innermost kept point at or above the path, if it is away. Otherwise, for a remove only, the first away point strictly below the path. If the kept points cannot be read, the result is "", the same as before. kept_mounts::Away and Touching then have no callers left and can go, and their comments need updating.

A test should pin down these cases:
- a nested present point hiding an away outer one;
- a moved point, which does not wait;
- a remove of "/" or of a parent, which picks the away point below it;
- a sibling such as /p/qq, which does not count as below /p/q.